Several source files each carry their own small routine for trimming white space, and the one-time-code cleaner keeps a private character test for it. Codes a user pastes with surrounding spaces, tabs or line breaks should still be accepted exactly as today, but trimmed the shared way.

Today clean_code strips leading and trailing characters with a local is_space that matches space, tab, newline, carriage return, form feed and vertical tab. It then drops inner blanks and returns nullopt unless 8 ASCII digits remain. The shared ascii header already provides trim_ascii with a blanks parameter, and the HTTP server and client code are moving to it too (the server through a trim_ows wrapper limited to spaces and tabs). A hand-rolled trimmer here is one more copy to drift, so I'll drop is_space and call core::trim_ascii(code), relying on its default blanks argument. That also needs the ascii header included.

The risk is a mismatch in character sets. I still need to confirm that the default blanks cover all six characters is_space accepted. If form feed or vertical tab were missing, a code wrapped in them would start being refused. Only the outer trim changes. Inner handling stays as it is: only ' ' is skipped, and anything else still goes through the existing digit check. Tests should pin that an 8-digit code surrounded by each of the six characters is accepted, inner spaces are ignored, and other inner characters still lead to nullopt.